Dialogs that a program fills at run time can reach the tab strip and the report-view list view by id, but not a drop-down list. Layouts that contain a closed, choose-only drop-down cannot be filled or read by their programs. The program needs to clear such a list, append entries, count them, read an entry's text, and get or set the current entry by position. Setting the entry from code must stay silent, and only the user's choice should reach the dialog as a selection change.

The header offers TabStrip, a QWidget that wraps a QTabBar and keeps a programmatic_ flag so changes made from code do not fire onUserChange, plus the list view. Nothing here covers a drop-down list. The header comment also names the notification Notification::SelectionChanged, but I believe the enum value is SelChange, so I'll correct the comment. TabStrip has a DeleteAllItems and a Bar() accessor that exists only so tests can click a tab. I'm dropping both from the interface, and I still need to check every caller and test that uses them.

For the drop-down I'll subclass QComboBox directly rather than wrap it the way TabStrip wraps its bar. A combo box without editing already is a choose-only closed list. Subclassing lets tests drive it as a user would, with no accessor of the kind I'm removing from TabStrip. Positions count from 0 and -1 means no selection, which matches currentIndex(), so CurSel and Count can just forward. AddString appends and returns the new position. String converts the text to std::string. SetCurSel with a position the list lacks has to clear the selection, so an out-of-range position becomes -1 and not a clamp.

In the .cpp, the constructor must keep the box non-editable and connect only a user signal, probably activated and not currentIndexChanged, so SetCurSel and ResetContent stay silent. Tests should check that AddString returns positions in order, that SetCurSel(-1) and a too-large position both leave CurSel at -1, and that only a user choice sends SelChange.